The key formula editor has two conversions between a row of grid cells and the panel's token and argument strings: free functions in the formula strings unit, and the grid's own row decode and encode. The free functions check nothing. An object with no usable state cell is still written with an argument, and a row longer than the panel accepts is still produced. Their tests pin that unchecked behaviour down as correct. I want one conversion path, with the limits enforced where rows are applied, and the string-unit tests left covering only the helpers that remain.

Today the strings unit offers FormulaToCells and CellsToFormula. FormulaToCells cuts the tokens at the first "F", turns each argument into an object cell and a state cell, and alternates "Maj (" and ")" for the majority token. CellsToFormula walks the cells up to the first empty one and closes each ")" against the innermost open bracket. For an object cell it always appends an argument built from whatever suffix code the next cell yields, even when that cell is empty or holds a state of the wrong kind. It has no limit on token or argument count. Beside them sit FormulaRecord and FormulaAddress, which build request addresses such as "370301".

This unchecked encoding is the problem. The row tests need Encode to refuse several cases: a key object with an empty state, a constant, or a loop's state after it, a loop without a state, 65 tokens, and 33 arguments. In every refused case the key must keep its old strings and stay modified. The same goes for an overlong formula read from the panel. Decode shows only what fits in the 128 token cells and leaves the end cell empty, and the key keeps its full 130 tokens and 260 argument characters. Encode then refuses that row rather than cut it. A free CellsToFormula that happily emits an argument for a missing state works against this. Keeping it beside a checking encoder would leave two conversions that disagree.

One option is to add validation to CellsToFormula and a success result. Then every caller would have to know the grid limits and the refusal rules, and the header's promise that "the row must be well formed" would turn into a second contract to keep in sync with Encode. I prefer to drop both free conversions and FormulaAddress/FormulaRecord from the strings unit. The row logic, probably in the grid data's Decode and Encode, becomes the single place that knows the cells. The header still has to explain what the record means, so its comment now says it is the key index plus one. Before removing FormulaAddress and FormulaRecord I still need to check that nothing else calls them.

In this test file, WorkedExamplesBothWays, Rendering and BracketsEncodeByTheInnermostOpenOne go, along with the Cells helper they share. The two FormulaAddress expectations in LimitsAndTables go too. The platform/Exceptions.h include served only the EConvertError checks in Rendering, so it goes as well. Cutting, ObjectTextsAndNumbers and the rest of LimitsAndTables stay as they are, including the ArgText check for "1402". ArgText now builds its text with platform::Hex2, and that check keeps its output pinned.

The edge cases from the removed tests should not be lost. These include the worked examples from both directions, a token string without "F" giving nothing, trailing text after "F" being ignored, an unknown token character giving an empty cell, a stray ")" being dropped, and a non-hexadecimal argument raising the conversion error. I still need to look at whether the row tests cover each of them. Any that carry over should be checked there against Decode and Encode rather than here.

What the tests must pin down now lives in the row tests. An overlong panel formula decodes to exactly FormulaTokenCells cells with the end cell empty. The first cells read "ШС_01", ".ПОЖ", "Or" and the last two read "ШС_01", ".ПОЖ". The key's strings are untouched, and Encode of that row returns false. Each refused case returns false, leaves "0F" and empty arguments, and keeps Modified set. A row of 32 arguments, 63 tokens and 95 cells is stored. In this file, the remaining tests just need to compile without the removed declarations.